The entry-names benchmark (ourEntryNames) charges every iteration for counting the NUL separators in the returned list. That inflates our timing against SimpleIni, whose name count is a stored size, so the comparison is unfair. The timed loop should measure listing the names only. It should still fail when the section lists no names.

Inside the timed loop, ourEntryNames builds a fresh ProfileDocument each iteration, calls entryList(section), then scans the whole result with list.count(QChar(u'\0')) and keeps the count in names. That count walks every character of the list, which is not part of producing it. SimpleIni's side gets its count for free as a stored size, so our number includes an extra linear pass. Now that entryList is being made faster, that pass becomes a larger share of what we measure.

I'll move the QString out of the loop so the last result survives. I'll keep DoNotOptimize on its constData so the listing isn't elided. After the loop, I'll count NULs once, untimed, and keep the SkipWithError when the count is zero. Every iteration builds from the same bytes, so checking only the final list loses nothing. A test run should still report an error for a section with no names, and bytes processed should still be iterations times bytes.size().